A handful of source files no longer match the project's formatter style. Some lines run past the line-length limit, mostly long `Message(...)` expressions with chained `.arg(...)` calls. Others were wrapped by hand in ways the formatter would undo, or are split although they would fit on one line. Running the formatter over the tree therefore produces noise, and a format check cannot pass. The code should be brought in line with the formatter's output. User-visible text and behaviour must not change.

In this file, `joinFailure` builds its Refused and NoAnswer messages as one long `Message("NetTexts", ...)` expression. The `.arg(target)` and the conditional `refusalMessage(...)` argument trail off to the right in a hand-made alignment. In `endMessage`, the desync text and its `.arg(Message::fixed(peerError.substr(15)))` sit on a single line that is too long. The formatter's style puts each chained `.arg` on its own continuation line under the call. It also moves the first string literal onto a new line when the call does not fit. I apply exactly that, and I leave the short cases alone: Address, default and the `sessionFile` line.

The one real risk is in the string literals. The `Message` text is probably used as a translation key under the "NetTexts" context. So the adjacent-literal concatenation in the NoAnswer message must produce exactly the same characters as before. I keep the literal pieces identical and only move them. I do not re-split the Japanese text, which would also invite an accidental change to spacing or punctuation. The conditional inside `.arg` keeps its operands and their order.

The same mismatch shows up elsewhere, so those files get the same treatment. That covers the NetGame host and join messages, the room texts, the help-file error, the board cover pause text, a host-window test string and the screen dialog constructors. There, some over-long lines are broken, and the `ScreenDialog` signature and declaration are joined back onto one line because they fit. No test needs new assertions. The formatter in check mode should report nothing, and any existing tests that compare these messages should pass unchanged.